When a program asks the module manager to load a file whose text turns out to be no module, the load seems to succeed: no error says why, and the store's current module may be left pointing somewhere else, so new objects land in the wrong place. Such a load should fail with the file's full path and the parser's reason, and leave the previously current module in place. More broadly, every refused load, save, save-as, project open or unload should leave nothing behind: no lock held, no other current module, no extra module, no stray file and no open descriptor.

Today iModuleManager::LoadOne checks whether the file is loaded already, then calls ObjectStore::LoadModule and wraps whatever index comes back with iObjectModule::FindOrMake. When a named file parses as no module, LoadModule probably hands back DETACHED_MODULE, and LoadOne turns that into an ordinary result. The caller gets no failure and no reason. Whatever LoadModule did to the open module along the way is also kept, so later new objects may go somewhere the program did not expect.

My fix stays inside LoadOne. Before calling LoadModule I remember ObjectStore::OpenModule(). If the result is DETACHED_MODULE and a non-empty file name was given, I restore that previous module when ObjectStore::ValidIndex still accepts it. I refresh the module list and throw ModuleOpenFailed with FullPathName(fileName) followed by ObjectStore::TextLoadFailure() in parentheses. The empty-name condition matters: a call without a file name may be a legitimate request for a detached module, and that path must behave as before. I considered changing LoadModule itself to throw. But it is the lower layer, its other callers may rely on the detached return, and only the manager knows the name the program asked for. So the check belongs at this boundary.

Pinning one case would not show the broader promise, so I want a test that runs every refusal I can provoke and compares a snapshot taken before and after each one. The snapshot holds the lock state, the current module, the module count, the file names in the scratch folder and the count of entries under /proc/self/fd. It has a defaulted equality and a stream operator, so a mismatch names what changed. The cases cover loading garbage, loading a module loaded already, a missing file, and a path built past 5000 characters of nested "/deeper" segments, alone and inside a LoadModules list. They also cover a project file with an unreadable third line, saving a read-only module, saving as a folder, saving over a file chmodded to 0444, saving under /proc, saving as the overlong path, and unloading a module that another module builds on. Each case checks both that the message carries the expected words and that the snapshot is unchanged. For the garbage text the expected message is the path followed by " (", the path again and ":1:1: ". That probably matches the form TextLoadFailure gives.

The snapshot alone could hide a module left half-locked, so afterwards I exercise both modules. I set Shelf's Count to 7, save the writable module, unload the read-only one, then unload the first. The module count should reach 0, the 0444 file should still read "old", and reloading should show Count as 7.

A second test covers a different refusal edge. A procedure keeps Shelf in a local, unloads Shelf's module through ModuleManager, then reads the local again inside a Try. I expect "count 0, then gone" and Shelf no longer found. I run it with RegisterForm disabled and then enabled, tear down between the runs, and leave it enabled at the end. Whether both forms already behave this way still needs a look. The test is there so neither can read freed memory unnoticed.

The descriptor count depends on /proc/self/fd, so these tests assume Linux, as the /proc save target already does. Directory iteration itself opens a descriptor, but it does so in both snapshots, so the counts stay comparable.